While a box of one command is open, such as a confirmation or a "really delete?" prompt, the capture window still reacts to its buttons, its menu, the navigator and a close request. A second command then starts in the middle of the first and can leave the record half-handled. Commands started from inside an open box should be refused, and nothing else should change. Other fixes are also needed. After storing a record, the overview should stay on that record, not on its first row. A server connection found broken while refreshing should not leave the list empty. Focusing a yes/no group should reach one of its items. The report and backup windows need a proper way to ask things of the main window.

Today the record buttons and most menu entries go through `connectGuarded`, which only wraps the handler in `guarded`. An error then ends the handler and is shown in the error box, but nothing stops a second command. About, Disclosure and Tastatur are wired straight to their signals. The navigator buttons call the cursor moves guarded. `closeEvent` calls `CloseQuery` directly. Every prompt runs a nested event loop, so any click or close that arrives during that loop is dispatched at once. `B_DeleteClick` can then meet a `B_AbschliesenClick` half-way, or the window can close under a store.

I considered disabling the controls while a command runs. That would miss the window's close, the menu entries added by other windows and the overview's own buttons, and it would flicker the whole frame for every short command. Instead I want one gate in the lifecycle. `RecordLifecycle::runCommand` records the event loop level at which the outermost command started. It refuses, with a beep, anything that arrives from a deeper loop while a command is running. A command that calls another at the same level still runs. This matters because opening a record for change from outside calls `B_AendernClick` directly, and that in turn prompts. The lifecycle also locks the form for as long as a command runs. It unlocks in a destructor, so an exception from a guarded handler cannot leave the form locked. The window's `runCommand` puts `guarded` inside that gate. I replace `connectGuarded` with `connectCommand` overloads, one for actions and one for buttons via `clicked`. The three help signals, the navigator, the overview's change request and `closeEvent` all go through the gate as well. A refused close is simply ignored. The overview gets the same runner for the commands it starts itself.

The backup menu currently finds "Programm1", "Schliessen1", "Panel_Anzeige" and "B_Search" by object name and edits layouts it does not own. Its entries could then bypass the gate. I give the window a small public surface instead: adding program commands before Schliessen1, adding an overview command button, `isEditing` plus an `editingChanged` signal, `facilityId`, `listEveryRecord` and `openRecordForChange`. `openRecordForChange` refuses while editing. If the cursor is inactive or cannot locate the id, it resets and refreshes the overview once, since the list's mode or restriction may hide the record. If the record is still missing, it says so. It only raises the window and moves to the page and focus once the state really is Change.

The lifecycle now takes a record store, the form, the view and the site values, and the window passes the data module as the store. `SiteParameters` no longer needs the module. `RecordBinding` becomes `RecordForm`, so facility id and care level are locked by field name. The `editingChanged` signal only fires on actual transitions, because the lifecycle's state setter fires it only when the editing state changes.

`RefreshOverview` after a store or drop retries once on `ConnectionLostError`. The record is already written, so an empty list would only mislead. It also takes the stored id, so the list lands on that record; otherwise the next "Ändern" would open another patient. `focusControl` hands the focus of a no-focus group to its first enabled item that Tab reaches.

Tests should pin down several behaviours. A command triggered from inside a prompt's loop is refused and the form stays locked until the outer command ends. A nested call at the same level runs. The form unlocks after a throwing command. A close during an open box is ignored. After a store the overview's current row is the stored id. `editingChanged` fires once per transition. `openRecordForChange` returns false while editing and for a missing id.